Opening a saved document rebuilds the zoomed view several times. The fit to the window, the restored zoom factor and the tool windows' handlers each trigger a build. Opening should build the view exactly once, at the restored factor and mode, and that view should match what a redraw produces. Opening large pictures stays quick.

Today zoomCommand builds the view whenever it is asked with a valid factor and doc.canEdit is -1. While openDocument restores the document, several handlers call into it, including the fit, the restored factor and the tool windows' option handlers, so the view is built repeatedly before the final state is settled. I plan to hold builds with a flag that openDocument sets during the restore. zoomCommand still calls checkViewScaleItems so the menu reflects the factor, then returns early while the hold is on. openDocument clears the flag on failure and before its single final CmdZoom_Click. I prefer this to reordering each handler, because the calls come from many places.

CmdAutoZoom_Click sizes the window from doc.viewImage, which can be stale while a build is held. It should compute the size from baseImage divided by zoom instead. That assumes the view's size is exactly that quotient, which probably needs a check against buildView's rounding. A test should count view builds across several combinations of saved factor, saved auto mode and the window's prior auto mode, and assert exactly one build per open. It should also check that a later redraw leaves the view pixels and the screen, overlay lines included, unchanged.